When a loan is opened for repayment, the repayment schedule grid in the loan editor (TfrmDKEdit, grid DBGridEh1) is cramped. Only a few instalments fit without scrolling. The instalment that is due next may not be in view, and the columns for what has been repaid and what is still owed (GHTotal, GHStu) can sit off to the right. The user has to scroll sideways and down to settle a payment. The grid should show about eight or more instalments, keep the current one visible, and show those amount columns whole without horizontal scrolling.

At present ListGrid asks for no particular size. It has no size hint of its own, so the editor's layout gives it whatever is left. Every grid also gets a FilterHeader with a filter row of combos, which uses up vertical space on a schedule that nobody filters. Column widths come from saved or default widths, not from the content, so totals and footers can be clipped or pushed out of view.

I plan to add per-grid choices to ListGrid::Options rather than change every grid. The choices are: no filter row under the titles, columns that widen to fit titles, cells and footer text, and a preferred row count for the sizeHint. The repayment grid then opts in, and the other lists keep their current behaviour. FilterHeader takes a flag and computes its extra height as zero when it has no editors. A minimumSizeHint of titles plus three rows keeps the grid from collapsing. The fitting has to run in setRows, after the rows arrive, and it has to call updateGeometry so the dialog grows. The editor code that builds DBGridEh1 still needs to set these options, and probably also select the row to settle.

The test saves a yearly loan built by yearLoan(5) and opens it with OpenDKEditForRepay. It checks three things: at least eight rows are fully inside the viewport, the current row is 3 and visible, and the GHTotal and GHStu cells in that row lie inside the viewport. It then cancels the dialog.